The terminal keeps whatever colour scheme is saved, even when the settings ask it to follow the desktop. When the desktop switches between light and dark style, the shown scheme should switch to the chosen light or dark scheme, at startup and while running.

Today the VitrionApp constructor builds the AppModel and the main window but never learns the desktop's light or dark preference. So the followDesktop setting, with its lightScheme and darkScheme, has nothing to act on. The model side now holds an optional desktop preference and applies the matching scheme on each write and on each change of style. What is missing is the source of that preference. I create a DesktopStyle on the session bus, owned by the app, and connect its changed signal to setDesktopPrefersDark. Making it a QObject child means no extra teardown. I also expose it through desktopStyle() so tests can reach it.

The edge case is startup. If the object is still asking over the bus, the answer probably comes later through changed. If it is not asking, for example because there is no bus, I push prefersDark() at once. That way the palette is right before the TerminalWindow is built. A test should pin down that a changed(true) signal switches colorScheme to darkScheme when followDesktop is on, and leaves it alone when followDesktop is off.